The access specifiers in the test helper header (TempDir, ScopedEnv, IsolatedUser) sit flush with the class keyword. The rest of the project probably indents them by two spaces. The header should be brought in line with the project's formatting style so formatter checks and diffs stay clean. Behavior must not change.

Three helper classes in the quillon::test namespace write public: and private: at column zero. Those classes are TempDir, ScopedEnv and IsolatedUser. Their members are indented four spaces. The project's formatter configuration most likely asks for an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. If that is right, any formatting check or reformat-on-save would flag or rewrite this header. That churn would then land in unrelated changes. I'll move each label to two spaces of indentation and leave the members, comments and declarations exactly as they are.

This is whitespace only, so nothing in behavior can shift. The constructors, the deleted copy operations, path(), file(), configHome() and programHome() all stay the same. It is probably worth running the formatter across the test tree to catch other files with the same style, and those may need the same fix. No new test is needed. The existing tests compiling and passing, plus a clean format check, are enough.